When an input BMP changes mid-flip after bytes have already gone to standard output, the tool misreports the failure. The same happens when the input's status cannot be obtained. Both cases should be reported as "cannot read BMP file" with the right reason and exit status 1, in both flip modes.

Right now this flip starts the `InputWatch` and goes straight on to reading the layout, never checking whether the watch could get the input's status. So an fstat failure probably surfaces later as something else, such as a changed file or a file that is not regular. The way's outcome is also only mapped to `ChangedWhileRead` for `InputChanged`. A change noticed after writes went out, `ChangedAfterWrites`, falls through to the generic branch, where it gets treated as OutputFailed for the output's sake. I plan to fail early with `ReadFailure(watch.StatusError(), {})` right after `Start`, before any layout read or output is touched. I also want to route both change outcomes through one shared helper, `WatchedInputFailed`. It picks a read failure when there is a status error and a changed-input result otherwise. When bytes have gone out, it marks OutputFailed with `inputReadFailed`, so the front end can blame the input.

The other flip path needs the same two edits. The reporting code has to send an input-fault standard-output failure to CannotRead. Tests should cover two things in both normal and `--resave` modes. The first is an input rewritten while its mirror streams into a pipe, which must exit 1 with "changed while it was read". The second is fstat injected to fail with EIO, which must give "Input/output error" and leave no output file.